In the colour-mode dialog, the "current mode" field should show the mode name exactly as the printer reports it. Under a Chinese locale the dialog instead shows a translated string when that name matches a translatable phrase such as "Gentle Style". This hides what the printer actually says. The dialog's own labels and the list of choices should still be translated.

Today `CColorModeDlg` creates the `currentMode` label with the printer's text already in it. It then calls `TranslateWindowItems` on the whole window, but only if the ini file exists. The surrounding code notes that labels carry the key's spelling "so that the label finds its translation", so the lookup probably works on each control's text. A printer string that matches a key, like "Gentle Style", is therefore replaced along with the real captions. I could teach the translator to skip control 1224, but that means changing shared code for one dialog. Creating the label empty and setting `currentMode` right after the translation step is smaller and keeps the fix inside the dialog. The text is set whether or not translation runs, so a missing ini still shows the mode.

The test should use `zh_TW` and an ini whose table-file entry is "Gentle Style". It should check three things: `currentModeLabel` is translated to "目前模式：", the first `modeList` item is translated to "柔和風格  ()", and `currentMode` stays "Gentle Style".